Requests to the scanning engine are identified only by their serial, and the engine's replies name their request by that serial alone. When two requests with the same serial are pending together, both are sent, and the replies can land on the wrong request: one message gets the other's verdict. The engine should never see two outstanding requests of one serial. A later request with a serial already pending should wait until the earlier one is answered and only then go out. This should also hold when requests are resent after a reconnection.

Right now Append copies the item into a free slot, gives it a fresh id and puts it on its serial's chain and in order_. QueueAndSend then sends it straight away. takeLocked walks the chain and copies out the first entry matching the serial, or the serial and id. Because the engine's reply carries only the serial, two in-flight requests with the same serial can have their replies swapped. The pending list already keeps them oldest first, but the engine gives no such guarantee about the order of its replies.

My plan is to mark an entry held at Append when its chain already has an entry of the same serial. Append reports this through an optional out-parameter, so existing callers keep working, and the held flag also goes into the copied item so snapshots can see it. QueueAndSend skips the send for a held entry, and ResendPendingWith skips held entries too. A simpler alternative would be to match replies by id, but the protocol does not carry one. Release has to come from the reader thread, in takeLocked. When the taken entry was itself not held, I scan further down the chain for the next entry of the same serial. If that entry is held, I clear the flag and push (id, slot) onto released_. The main thread is the one that sends, so it drains released_ through TakeReleased. An atomic flag lets it check cheaply without taking the lock.

There are edge cases. A released entry may expire before the main thread picks it up, and its slot may even be reused. So TakeReleased has to check live() on the recorded id before copying, and skip stale records. A held entry can also be taken by the overdue path. That does not release its successor, because only a non-held taken entry triggers release. This probably needs another look. Tests should pin down several things: two appends of one serial leave only the first sent; taking the first makes the second show up in TakeReleased exactly once; an expired released entry is skipped; and a resend omits held entries.